Tests cannot compute the UTF-8 string that GTK receives for a given ISO-8859-15 text, because the conversion helper is internal, and its name, `ToUtf8`, does not say which encoding it converts from. It should be public under a name that states the source encoding, so tests can compare widget text exactly.

Every place that hands 8-bit text to GTK, except the file filter pattern, calls `ToUtf8` first. In this file that means `AddLabel` and the label branch of `SetGadgetText`. Menus, window titles, the tray tooltip, message boxes, file filters, the clipboard and tree rows do the same. `ToUtf8` is declared in the internal header next to `FromUtf8`, so a test driving the toolkit cannot get the expected string from the same code GTK uses. I will declare the helper in the public toolkit header as `Latin9ToUtf8`, documented as leaving the bytes unchanged when they cannot be converted. `FromUtf8` stays internal.

The implementation already uses `Latin9ToUtf8` and `Utf8ToLatin9` as names for the cached `GIConv` handles. I will rename those handles to `ToUtf8` and `ToLatin9` so the function name is free. Every caller then switches to the new name. Keeping the old name as an alias would only keep the ambiguity.

`SetGadgetText` still stores the original 8-bit text in `record->text`. A test should set a label to text with a non-ASCII Latin-9 byte, such as the euro sign, and check that the GTK label holds exactly `Latin9ToUtf8` of that text.